When a text is read with the 6 x 6 alphabet, which has ten digits after its 26 letters, numbers written in the text are judged as if any letter could have stood there. The books hold few numbers, so nearly any letter pair reads far better than the digits that were sent, and correct numbers get flagged as badly read or likely mistaken pairs. A digit that is part of a number (with another digit beside it) should only be weighed against other digits. Lone digits, and the models without digits, should be judged as they are today.

Today the pair reader scores the pair at a position with the letter model and then tries every other ordered pair (x, y), with both running from 0 to letters() and x ≠ y, to see whether something reads better. For the classic and plain statistical models every value is a letter, so this is fair. For GroupLetters built for AlphabetKind::LatinDigits, values from 26 on are digits. Digits are rare in the training books, so a real number scores poorly and almost any letter substitution beats it. Any other number would score about as poorly, which shows the problem is the set of alternatives and not the number itself.

I am giving every model a digitsFrom() boundary. ClassicLetters and the statistical model return their letter count, so nothing in them counts as a digit. GroupLetters stores 26 for LatinDigits and otherwise its statistics' letter count. In the search, a position counts as "in a number" when its value is at or above digitsFrom and a neighbour before or after is also a digit. For such a position the candidate loop starts at digitsFrom rather than 0, so each half of the pair is restricted on its own. I could drop number pairs from the search entirely, but a wrong digit inside a number is still worth finding, and comparing it against other digits keeps that possible. A lone digit stays compared against all letters, because it may well be a mistaken letter.

The neighbour check has to stay within the text: the index before is looked at only when j > 0, and an index past the end counts as no digit. The x == y skip stays as it is. When both halves of the pair are digits, they count as each other's neighbours, so both are restricted. For models whose digitsFrom equals letters(), every text value is below the boundary and the search is unchanged.

A test should check that a multi-digit number read under LatinDigits is no longer flagged, that a wrong digit inside a number can still be replaced by a better digit, that a single digit among letters is still compared with letters, that a digit at the very start or end of the text is handled, and that results for the classic models stay the same.